The report grids break when the application runs against the database server instead of the local SQLite file. The row count and the footer sums are built in ways only SQLite accepts: a total function the server doesn't have, and unnamed subqueries in FROM, which the server rejects. As a result, refreshing a report or asking for a column's sum fails there. These counts and sums should work the same on both backends, with the same exact millionths and cents arithmetic, so reports show correct totals wherever they run.

Right now `millionthsSum` and `centsSum` wrap their rounded expression in SQLite's `TOTAL(...)`. Both `refresh` and `sum` then select from the grid's own statement as `FROM (...)` with no alias. SQLite accepts both, but the server does not know `TOTAL`, and it requires a derived table to have a name. So the count-and-totals query in `refresh` fails, and so does the scalar in `sum`. The surrounding test changes point the same way: they add an alias to a count subquery and use server-side time functions when `onTestServer()` is true.

I'll route the aggregate through the dialect helper, as `dialect::total(expr)`, and leave the inner expression as it is. That covers the `ROUND("field" * 1000000)` for millionths and the `sqlCents(...)` expression for cents, with the field name still quoted and embedded double quotes doubled. Putting the aggregate choice in one place is better than branching on the backend in each report. Other screens are moving to the same header for case-blind ordering. `TOTAL` yields 0.0 on an empty set, where a plain `SUM` yields NULL, so the helper probably needs to keep the zero. I still need to check that `fromMillionths` and `fromCents` read whatever comes back correctly. `sum` already returns 0.0 early when the model has no rows, but `refresh` does not skip the totals query that way. For the subqueries, naming them `AS grid` is plain SQL that SQLite also accepts, so it needs no dialect switch.

Tests should run a report refresh and a column sum on both backends. They should check the row count, sums over amounts with fractional cents or millionths (to confirm exactness), an empty result giving zero, and a field name containing a double quote.